Every caller that wants a skin section or mask picture from the skin store has to check the index and then cast it into gd() or ma() by hand. Some callers, such as the button caption drawing, skip the check. I want a single checked lookup so that an index naming nothing can't read past the arrays.

Today the store exposes only the raw arrays gd() and ma(), along with IsValidSkinIndex and IsValidImgIndex. Callers pair the check with a static_cast<std::size_t> index by hand. The scroll window, the section background painter and the nine-piece benchmark all do it. The painter even has its own ItemAt helper for masks. TsButton::DrawCaption indexes gd() with FCommonData.SkinIndex and never checks it, so -1 or a stale index reads out of bounds. I'll add two const lookups on the store that return a pointer, or null when the index is -1 or past the end. A pointer fits better than an optional or a throwing accessor because the callers already branch on validity, and null chains well. Section then Mask on BorderIndex collapses to a single null test.

With these in place, ItemAt becomes redundant and its callers go through Mask. The background painter keeps a small helper for the case where the manager itself may be null. DrawCaption returns early when the section is null. Tests should pin down that an index of -1, an index equal to the array size and a valid index return null, null and the right element, for both lookups.